When two computers share the same catalogue, the "Обновить" command in the toolbar and the table menu only repaints the table. It never picks up what the other computer has written, so a user cannot see someone else's additions or deletions until the program restarts. "Обновить" should read the catalogue again, bring in the other computer's changes, keep the current disc selected and in view, and say briefly in the status bar what came in. If some changes conflict, the user should be told. A disc edited here while it was deleted elsewhere must not be lost.

Right now the refresh button and the table menu's refresh action both call refreshView. That only repaints the viewport, updates the disc count label and clears the file-state label. The main window has no idea of another version. Merging belongs to Catalogue::mergeOtherVersion and the watch object that CatalogueWindows owns. So I want the window to announce the request rather than do the merge itself. I'll add a private slot, lookForOtherVersions, that still refreshes, so the old behaviour stays, and then emits otherVersionsLookedFor. CatalogueWindows connects that signal to OtherVersionWatch::look. The window stays free of Catalogue logic, and the same watch can also react to file changes on its own.

The result comes back through showMerged, which takes a CatalogueMerge::Report. It refreshes, then scrolls the table to the selected row if one is still selected after the merge. It puts Wording::mergedBriefly in the file-state label, which would otherwise stay cleared. Only when report.conflicts is non-empty does it open an information box with Wording::mergedFromElsewhere. Silent merges should not interrupt anyone.

One edge case needs care. A merge can remove the disc whose edit dialog is open. When the dialog later emits discEdited, replaceSelectedDisc would call overwriteSelected with no selection. I'll check selectedIndex() < 0 and append the disc as a new one instead, so what the user typed is kept. A test should cover that path, plus three others: the refresh action emits the signal, showMerged keeps the selected row visible, and the information box appears only when there are conflicts.